Every store hands out one process-wide mutable empty string for fields that nothing was written to, so all stores and readers share the same writable buffer. Each store should own its empty text in its own run memory, and readers should use it.

Today the CCF reader starts `value_`, `footprint_` and `net_` at the global `NO_TEXT`. It also resets `footprint_` to `NO_TEXT` when a type has no dot. Every other reader, `make_parts`, and `StoreWriter::ready` (through `make_empty`) do the same. That one `char[1]` is shared by every `NetlistStore`. It is non-const, so a stray write, such as trimming an empty field, would be seen by every store. The store is not self-contained either, because some of its text pointers point outside its `RunMemory`. The fix moves the empty string into `NetlistStore` as `empty_text`, copied from run memory in the constructor. The writer reaches it through `out_.empty()`.

I am keeping a `char*` rather than switching to `const char*`. That way the record layouts and the readers' mutable field pointers stay as they are. One edge case is initialization order. The members initialized with `out_.empty()` need `out_` declared before them, and this still needs a check in each reader. A test should confirm that untouched fields read as "" and point into the owning store's memory, not into memory shared between two stores.